The volume check reads the install folder from global installer state, so it can only measure free space and a previous installation for whatever that global holds at the time. It should measure the folder the caller names, which need not exist yet. That way the check can run for a folder that is not, or not yet, the global setting, the same as the after-copy step and the network cleanup.

Today TVolumeCheck takes only a free-space provider. Run asks GetInstDir() for the folder whose free bytes it reads, and it calls IsPreviousInstallation() with no argument. MeasureFullOrNetwork, MeasureCd and ComputeCdSetSize also call GetInstDir() to size the previous installation. So the result depends on a global that the caller cannot see, and the check cannot be pointed at a candidate folder.

I give the constructor the install folder as a QString, store it as installFolder_, and use it in every place GetInstDir() was used. IsPreviousInstallation then needs an overload or a signature that takes the folder. That lives elsewhere and still needs a look, along with every caller that builds a TVolumeCheck. I store the folder by value rather than as a reference, so a temporary from the caller is safe. The folder may not exist yet, and the free-space provider has to cope with that. A test should build the check with a fake provider and an explicit folder, then assert that FreeBytes and the previous-installation lookup receive that folder and not GetInstDir().